The coded-results test for the lab result codes table is hard to read and hard to extend. Each case is built in code as a data row holding a SQL statement, a request number, a 33-entry expected list assembled from helpers and repeated blanks, and a "replaced" flag. When a case fails, QCOMPARE shows a long list diff that is hard to map back to the form fields. I want the cases and their expected outcomes written as a readable transcript, one line per case, like the other database tests. Adding a case should not mean rebuilding the 33-column layout in C++.

Today codedResults is driven by codedResults_data. That function builds four rows: fecalysis in mode 1, Widal in mode 0 with a quoted remark, Pap smear in mode 0, and a mode-2 case that stores nothing. Each row carries the statement from singleTextCodes or papSmearCodes, the request key, an expected QStringList made by gluing fields together with repeated blanks and a tail of empty strings and NULs, and a bool saying whether an existing row should be found. The test opens a Recordset on Laboratory..tbLabResultHCodes for the key the way the forms do, checks eof against the bool, and executes the statement. It then compares three readings: a plain select, the table-source form, and lab_getresulthcodes. Finally it checks columns 1 to 33 and that UpdateDate is now when a row was replaced, or NUL when it was not.

The problem is the way the expectations are written. Column positions only show up as counts like repeated(9, "") or codes.mid(0, 18), so no reader can see which value lands in which Result column. The Pap smear layout with its interleaved remark is the worst case. A failure prints two long lists. The test file already uses VERIFY_TRANSCRIPT elsewhere, so I'll move this test onto it and keep the cases and expected lines in db/expected/coded_results.txt.

Each input line will hold the request number, a colon, a space, and the statement to run. I take the request with input.section(u':', 0, 0) and the statement with input.section(": ", 1). Splitting on ": " rather than the first colon matters because Widal titres like 1:160 contain colons. Those sit after the ": ", so they stay in the statement. The request numbers such as LR26-0003 contain no colon, so taking the first section is fine. I'll still keep the save sequence: open the Recordset with the same arguments (2, 3, -1), execute, then close. Holding the cursor open during the write is part of what the test exercises.

The output line has to carry everything the old assertions checked. The old eof-versus-replaced check becomes a "new, " or "replacing, " prefix. The cross-check of the three readings stays. I fold it into a single message, "the three readings differ", which covers a mismatch between the two table readings, a row count difference from the procedure, or a procedure row that isn't the first 34 columns. Rather than asserting, the message goes into the transcript. An empty result prints "nothing stored", which covers mode 2. Otherwise I join columns 1 to 33 with '|' and append ", updated " followed by "now" if isNow holds, or the raw value.

Printing the raw value keeps the NUL marker visible for fresh inserts. It also means a wrong timestamp shows up as text and doesn't just fail a boolean. I drop the old explicit expected.size() % 33 check, because the joined line makes the width visible. The case-insensitive key from the lowercase fecalysis request still has to reach the same row. The transcript line will show that.

Outside this function, I need to write the expected file with the four cases: the statements singleTextCodes and papSmearCodes produce today, and their resulting lines. The data-table helpers like repeated and split, plus the builders, may then be unused here. I should check whether other tests still call them before removing anything. The transcript should pin down the insert-versus-replace distinction, the unescaped quote in the Widal remark, the Pap smear column order around the remark, and that mode 2 leaves no row.